Exporting to vCard uses the window's vCard settings as they were when the export controller was built. If the user later changes those settings, such as the product ID, the exported cards still carry the old values. Each export should use the settings as they are at that moment. The window's own contact list must still be neither read nor changed.

Right now the constructor copies the window's TvCard into m_writer and clears that copy's vContacts. exportTable then hands that snapshot to the worker thread. So every export uses the settings as they stood when the controller was made, and any later change on the window's component is never seen. The fix is to keep a const reference, m_vCard1, to the window's component. At each export I copy it into a local writer and clear that copy's vContacts before giving it to the thread lambda. The worker still gets its own object, not a reference it would share with the GUI while running. The window's list is only copied, never emptied. The header comment, the parameter name and the member type need to change to match.

Holding a reference means the controller must not outlive the window's vCard1. That probably holds, since the window owns both, but I'll check. The copy still includes the window's contact list, which is wasted work if that list is large, but the list is cleared straight away. A test should set a ProdID and add one contact to vCard1 after the controller exists, then export two rows. It should expect that PRODID twice and BEGIN:VCARD twice, no trace of the extra contact in the file, and vCard1 still holding its one contact.